Compacting a database file has no tests for the two storage failures that matter most. When the disk fills partway through, a compaction must fail as "no space", leave the database exactly as it was, and leave no stray working files in the folder. A later run, once space is back, must still succeed and keep the content intact. On storage that cannot be written, compaction must be refused before it creates anything, with a read-only error, and must not alter the file's bytes. Both guarantees need tests so that a regression shows up.

The storage tests in this file already cover how a file-size limit is reported. They fork a child, lower RLIMIT_FSIZE, ignore SIGXFSZ and record what happened in a file that the parent reads back with `lines`. They also have `shownFor` for message boxes, and `ReadOnlyBind` for read-only views of a folder. Compaction through `db::compactDatabase` is not exercised under either condition. It is the operation most likely to write a second large file next to the original and then swap it in, so a half-finished run is exactly where leftovers or a changed original could appear.

For the no-space case I reuse the fork-and-rlimit pattern rather than inventing a fake filesystem. In the child I cap file growth at 64 KiB while keeping the hard maximum, call `compactDatabase` with a no-op precondition, and write either "compacted" or the error kind followed by `what()` to a result file outside the database folder. Keeping that output in a separate `TempDir` matters, because otherwise the result file would itself change the folder listing I am comparing. The child must exit through `_exit` so that gtest teardown does not run twice.

To give the compaction something to do, I need a file with free pages. I add 3000 designers with the existing `addDesigners` and delete those whose name ends in 5. That makes the compacted output differ in size, so the follow-up run, made with no limit, can assert that the file shrinks. The data must also come out larger than 64 KiB, which I expect 3000 rows to do. I capture `db::contentDigest` before the failed run and check it after both runs, so a loss of content is caught, not just a change in size.

"Leaves nothing behind" I pin down as a sorted list of filenames in the folder, taken before and after. Sorting makes the comparison independent of directory order. That check catches temporary copies, journals or backup files that a failed run forgets to remove. If compaction legitimately keeps some sidecar file around permanently it would already exist in the "before" listing, so the check stays fair.

For read-only storage I bind-mount the folder read-only and skip when the mount is unavailable, as the neighbouring tests do. Compaction on the view must throw, and I accept either `ReadOnly` or `FolderReadOnly`, since refusing on the folder or on the file are both correct. I print `what()` as a figure line for visibility. Afterwards I compare the original bytes exactly, not the digest, because a refused operation should not touch the file at all. I also compare the folder listing through the writable path. I need `<algorithm>` for the sort and `<iterator>` for the istreambuf iterators, plus `db/compact.h`.

If these tests expose leftovers or an early write, the compaction code itself will have to change. It would need to check writability before creating its working file, and remove that file on any failure path. It may also need to map a short write or a file-size error to `ErrorKind::Full`. Those code paths still need a look to confirm which of this already holds.